A vertical (right-aligned) chart legend with many entries reaches past the bottom of the chart rectangle and covers the axis labels beneath it. This happens because its row count considers only the rows, not its margins, frame, title or check boxes. A legend whose entries are wider than a narrow chart rectangle also sticks out past the rectangle's left edge, over the left axis labels or off the chart, and its check boxes become hard to click. Both legends should stay inside the chart rectangle at any size. A legend that already fits should stay exactly where it is now.

Right now CalcRect works out NumRows from FirstItemTop() and Chart->GetChartHeight() minus the frame, divided by ItemHeight. That only counts the space the rows themselves need. ResizeVertical then adds 2*ItemsTopMargin, the frame, 2 pixels, the title height plus 4, and the symbol's shadow or emboss overflow. The finished ShapeBounds can therefore end below CR.Bottom. My plan is to move everything except the rows into a helper, HeightBesideRows, that returns that extra height. ResizeVertical will use it, and CalcRect will compute the room left as CR.Bottom − ShapeBounds.Top − HeightBesideRows(). The row count then comes from the same formula as the height, so the two can't disagree. I divide in double and clamp to 1e9 before converting, so a huge room or a tiny ItemHeight can't overflow the int. When the room is zero or less, I set NumRows to 0.

For width, CalcVerticalPositions sets Left = Right − W, less 15 more when check boxes are on, with no lower limit. I'll clamp Left to CR.Left + F + 1 and record that in an INarrowed flag, which CalcRect resets at the start of every layout. The check-box path normally sets Right = Start + W. When the legend is narrowed, it has to keep the old Right instead, bounded below by Left, so the box stays inside. The text will then run past the new Right, so DrawLegend needs to clip to ShapeBounds around DrawItems, using an unclip scope, but only while INarrowed is set. I prefer clipping to shrinking the text, because the right end of the legend should stay where it is.

For tests, I'll run through check boxes on and off, title on and off, several top values, and bottoms every 7 pixels up to 400. Each case should assert ShapeBounds.Bottom ≤ Bottom whenever anything is shown. For width, I'll use a long series name at widths of 40, 120 and 200. The left and right edges, and XLegendBox with its 11-pixel box, must stay inside the rectangle. A default layout that fits must keep XLegendBox = Round(Left) + 4 and its usual position.